The storage-failure tests for the deduction objects check only part of each failure. When a save into a read-only storage throws, they check the outer code but never the inner error code. The load-of-a-missing-section cases check the inner code only some of the time. Every case is also a hand-written try/catch/FAIL block, repeated object after object. Each failure test should check both the inner code and the object's outer code in the same way, so that a wrong error code is caught and the tests stay short and consistent.

Today `FailuresCarryTheObjectsOuterCode` for ConstructionDeduct is four try/catch blocks. The two writes into a `ReadOnlyStorage` catch `mEWriteStorage` and compare only `OuterCode`, against 385 for the whole object and 397 for one `property(0)`. Each block builds its own read-only storage inside a nested scope. The two loads of a container whose "@ConstructionDeductObj001" section was renamed catch `mEOpenStream`. The single-object load checks only `OuterCode` 398. The whole-deduct load checks `Code` 210 and `OuterCode` 386. So a write failure raised with the wrong inner code would pass unnoticed, and so would a single-object load failure with the wrong inner code.

I want a single helper that runs a callable and expects the given exception type with a given inner code and outer code. It should record a failure if nothing is thrown. The same pattern is being applied to the InvDeduct, SocialDeduct, CBDeduct, StandartDeduct and Sourse tests. Sourse will include "StorageFailure.h". This file probably needs that include too, unless it already comes in through a shared test header, which still needs a look. Write failures from a read-only storage carry inner code 81 in the other suites, so I pin 81 here. Both open-stream failures get 210, including the single-object load that did not check it before.

One `ReadOnlyStorage` can serve both saves, since each save fails before it writes anything. The `mTConstructionDeductObj` and `mTConstructionDeduct` instances move out of the try blocks and are captured by reference in the lambdas. The test then pins, for each of the four cases, both the exception type and the (code, outer code) pair: (81, 385), (81, 397), (210, 398) and (210, 386).